When a batch mixes textures, every quad in it is drawn with the shader that chooses its sampler per sample, which is slow. Batches with only a few texture runs should instead get one draw per run with the cheaper one-texture shaders. The picture must not change, and flush stats have to tell batches apart from draw calls.

Today the flush issues one draw per batch, and FlushStats has draw_calls but no batches count, so a test like the one with a sprite and a text page in one frame checks draw_calls == 1 to mean "one batch". Every batch therefore goes through the general shader that picks any of the twelve slots per sample, even when the quads fall into just two contiguous texture runs. I plan to have the batcher report texture runs (first quad, count, slot, pass range) for the last batch. A batch with at most kMostRunDraws runs is then drawn run by run with a one-texture specialisation, or the plain one when no quad takes a special pass 1…11. A batch with more runs still goes in one draw. Splitting at every texture change would cost too many draws on interleaved input, and that is why the limit exists.

Stats need a separate batches count, and draw_calls must mean actual draws. This test should then expect one batch and two draws, one per texture run. A specialisation lacks some uniforms, so applying them has to be lenient and must not count skipped texture uniforms twice. Tests should check that run-by-run and at-once frames give identical pixels, including the flat-pass quad.